The parallel flash driver tests still build their simulated ROM parts and adapter changes as nlohmann::json brace lists. These are hard to read, and the nested BAR list in the no-ROM-window case is especially bad. They also tie every test file to the JSON library. The bench these tests use now takes its ROM part entry and its adapter changes as machine-file text, so these tests need to describe the same parts that way. Then they read like the machine files users write and keep checking the same driver behaviour.

Every test in this file starts by making a RomBench from a brace-initialised nlohmann::json object. The parameterised test builds {"kind", "parallel"}, {"part", name} and {"wiring", wiring}. The timeout test adds "erase_never_completes" set to true. NoRomWindow also passes the device ID 0x9400 and a patch that sets "rom" to nullptr and gives one mem32 BAR with index 2, size "0x20000" and address "0xFD000000". That last one needs triple braces to say "an array holding one object". Brace lists like this are easy to get wrong, because nlohmann decides between object and array from the shape of the pairs, and they look nothing like the machine files they stand for.

RomBench has one constructor now. It takes the entry as a string_view of machine-file text, a device that defaults to 0x9400, and a string_view of changes that defaults to "{}". Its implementation parses both with sim::ParseMachineText before building the machine. The brace lists here will no longer convert to that constructor, so this file has to move to text whatever I think of the style.

For the fixed entries I'll write raw string literals that match the old objects key for key. In the machine text, nullptr becomes null, true stays a literal true, and the hex size and address stay quoted strings as they were before. NoRomWindow keeps 0x9400 explicit because the changes argument comes after it. The parameterised test is the only place with variable values. I'll splice the part name and wiring into the text by concatenation, wrapping name in std::string so the + chain works. The I2C tests go through a MergedText helper, but that suits a base entry with optional extras. Here nothing is merged, so plain concatenation is shorter and just as clear.

The splicing relies on the part names and wiring labels holding no quote or backslash. The current cases, such as "MX29F001", "M29W010B", "straight" and "alternate", are plain identifiers, so they are fine. A future case with odd characters would produce broken text. That should show up as a parse failure, not silently turn into a different part, but I still need to check how ParseMachineText reports errors. I also want to confirm that it accepts null for "rom" and that the merge into the adapter entry treats null as removing the ROM window, the same way the old patch did. The old behaviour has to hold: ReadID returns 0xFFFF and BulkErase returns 0 when there is no window.

Once no test builds JSON directly, the nlohmann/json.hpp include can go. I still need std::string, which <vector> probably pulls in indirectly. It's worth checking whether an explicit <string> include is expected here. The bench header and implementation, and the I2C and Duvol tests, are moving to text at the same time. Any other RomBench caller in the project still passing brace lists will fail to compile and needs the same treatment.

No new behaviour needs testing. The point is that every existing assertion still passes against parts built from text. That covers identification, erase, program and read-back across the command sets. It also covers the erase timeout with retry set to 0, no program command when the content is rewritten, the AT29C512 unchanged page finishing before the write returns, refusal of unaligned pages and out-of-window ranges on the AT29C020, and the no-ROM-window results. If any of these fail, the fault is most likely in the text, either a key I got wrong or a value whose type changed.